Profile loading can finish after the account that asked for it has signed out. The profile list and avatars fetched for the old account then land in the app state and show up for whoever is signed in now, or for nobody. A list that comes back after sign-out should be dropped. Separately, saving a profile and reloading the list each decide, in their own way, whether the entered profile's children's or adult filters changed. Both should follow one rule, so that filters apply at once wherever the change comes from.

loadProfiles awaits twice, once for the user token and once for the service's profile list. After each await it checks only that the AppState is still alive, and after the first also that a token came back. If the user signs out while either call is pending, the coroutine still writes m_profiles and m_avatars and goes on to match the entered profile. I want to capture m_sessionEpoch before the first await and stop whenever it has moved. I'll wrap that check, together with the liveness check, in one sessionGone lambda and use it at both resume points. I still need to check that every sign-out path bumps the epoch. If one doesn't, this guard misses that path.

The second problem is duplication. When loadProfiles finds the entered profile in the fresh list, it compares kids and adult against m_profile, replaces it, and on a change calls applyFilters and fires loadExtra. saveProfile, after awaiting loadProfiles, has its own copy. It sets m_catalog->kidsOnly directly, compares the adult-allowed result against the global Catalog::adultAllowed, and calls refreshCatalog. The two paths can disagree about what counts as a filter change. I'll pull the loadProfiles logic into a private updateEnteredProfile, declared in the header, and call it from both places. The kids/adult comparison against the current m_profile becomes the one rule, and applyFilters does the catalog work.

There is one edge case. Because saveProfile awaits loadProfiles first, the entered profile has probably already been replaced and filtered by the time saveProfile calls the helper. The helper then sees no change and just stores the saved record again, which is harmless. If the reload was dropped by the sign-out guard, saveProfile's own m_profile check still decides whether to touch anything. For tests, I want one that signs out between the token and the list and asserts that the profiles stay untouched. I also want one that saves the entered profile with kids flipped and checks that the filters apply once and loadExtra fires.